The paging test is wordier than it needs to be and checks some things twice. Its time-out cases are fed through two separate data columns for what is really one pair of inputs. The zone-digit round trip asserts the same cell before and after hiding zone 12. It also keeps a named reference to the document data that is used only once, and spells a mask as a shift expression that is harder to read against the expected value. I want the test shorter and easier to scan, with every behaviour it checks today still covered.

Today `timeOutCheck_data` declares two string columns, "exchange" and "time", and each row streams the two values across several lines. The pair always travels together, and the slot fetches both only to pass one to `ChooseFromList` and the other to `QTest::keyClicks`. I'll fold them into one `QStringList` column named `exchangeAndTime`, so each row fits on a single line. In the slot I take `exchange` from index 0 because it is used by name, and I pass index 1 straight to `keyClicks`. The three rows stay the same: "2" with "995", "3" with "25", and "ALL" with "abc". So this still tests the rejection of a time above 990, a time that is not a multiple of 10, and a non-numeric time under ALL, all ending in "Incorrect paging time-out".

The zone-digit part is where the duplication is. The test picks "2" in `zoneDigitsList` and compares the three cells for "xvv", including column `zone1 + 11`. It then drops to "1", checks that the column count is `zone1 + 9`, goes back to "2", and checks `zone1 + 11` for "v" a second time. The first "xvv" check adds nothing that the later one cannot cover. So I'll go straight to "1", check the column count, return to "2", and make the single "xvv" comparison there. That one comparison covers the two toggled cells in column `zone1` and shows that zone 12 kept its value while hidden. I'll put the "hidden, and kept" note on the line that restores two digits. I should still check what the digits setting is before this point. If the test used to rely on the first "2" to expose zone 12 before its cell was set, the new order could change the meaning. From what I can tell, the cell at `zone1 + 11` is set earlier, so going to "1" and back still exercises hide-and-keep.

After the upload, the local `const SettingData& d` is used only for the one `Encode('I', ...)` comparison. I'll pass `&p.host.document.data()` inline and drop the name. The request struct only holds a pointer and is built at the point of comparison, so this reads the same document. The other test files use the same inline form.

For the held data, `(1 << 11) | 1` becomes `0x801`, and both conditions fit on one line of the `QVERIFY`. The value is the same: bit 11 plus bit 0, meaning zone 12 and zone 1 of the substation. The hex form reads more directly against the paging mask. The speaker check with `1 << 18` stays as it is because it is a single bit.

Nothing outside this file needs to change for these edits. The neighbouring tests and the benchmark are being trimmed in the same spirit, and the `SimLink` helper those tests share is tidied too. As far as I can tell, this file only calls its `StopAndRead` and `host`, whose use here does not change. I'll confirm that the `saved` member replacing `Saved()` doesn't touch anything used here.

The test should still pin down everything it pins now. Each malformed time-out must give exactly the one error message. Going to one zone digit must show nine zone columns. The hidden zone must reappear with its value. The upload must produce the expected letter sequence and the encoded 'I' record for exchange 3, zone 19. The exchanges must end up holding the 0x801 mask with a time limit of 40, along with the speaker and OutInZone bits for the second exchange.